The fallback rule for a per-request version we don't serve lives in a separate file-scope helper, `newest_per_request`, that only `decide` uses. A reader of `decide` has to jump away to learn which revision's rules govern the refusal. Keep the behaviour exactly as it is, but express and explain the rule where the decision is made.

In the per-request branch of `decide`, I look up the requested `meta_version` with `find_revision(Era::PER_REQUEST, ...)` and set `unsupported` when nothing matches. `served.revision` then becomes either the named revision or whatever `newest_per_request()` returns. That helper scans `REVISIONS` from the back for the first row whose era is `Era::PER_REQUEST`. It has only this one caller, and its comment explains the decision rather than the lookup, so I plan to inline the reverse `find_if` into `decide` and move the comment next to the assignment. I'm keeping the same reverse scan and lambda rather than adding another lookup helper, because any new helper would just bring back the indirection I'm removing.

Nothing else changes. `served.view` is still set from `meta_declares_view`. `served.session.revision` is still updated only when the version is named. The dereference of the search result still assumes `REVISIONS` contains at least one per-request row, just as the helper did. A test should check three things: an unknown or missing version sets `unsupported` and falls back to the newest per-request revision; a named version is served as-is; and the session revision changes only in the named case.